When a compressed stream is cut short, reading it through TDecompressionStream gives a different amount of output depending on the size of each Read call. Small reads stop early and lose bytes that one large read would return. A truncated stream should give the same bytes whatever the read size. It should still not be marked finished, because callers rely on output that does not depend on how they read.

Read loops while there is output room and the stream is not finished. When zlib's input is empty, it pulls another piece from s.source. If that returns zero or less, it breaks at once. The catch is that zlib may have already taken all the input while holding back output it could not deliver, because the caller's buffer was small. A large read drains everything in one inflate call. A small read leaves output inside zlib, and the next Read meets an empty source and quits before calling inflate. That is why a truncated stream yields different bytes for different read sizes.

I would not break early. Instead I note that the source is used up, still call inflate, and break only if that call produced nothing, meaning avail_out equals room. Z_BUF_ERROR already counts as acceptable, so an inflate with no input and no progress is fine. The OnProgress report must still fire only when a real piece arrives. The test should feed the cut stream through every piece size. It should check that each size gives exactly what one big read gives, and that Finished() stays false.